The PLU report shows weighed items wrong when the PLU's unit is kilograms but its decimal-quantity flag was never set. For example, 10.162 kg prints as 10162. The report should show such quantities in thousandths, the same way the database grid counts their stock.

Today FormatPluReport decides whether a quantity is decimal only from record.Flags & FlagDecimalQty. An entry set up on the PC with a weight unit but without that flag therefore gets its quantity printed as a raw integer. Judging by the comment I mean to leave, the database grid already treats any unit other than item as weighed. So I'll make the report decimal when either the flag is set or record.Unit lies in [1, UnitCount). Unit 0 stays counted in whole items, and an out-of-range unit value is not taken as weighed. I'm not dropping the flag check, because entries with the flag and unit 0 still need thousandths.

The ctl's structured PLU output still derives decimal from the flag alone. It probably wants the same rule later, but that code path needs its own look. A test should add a PLU with Unit 2 and no FlagDecimalQty, then assert that its quantity formats as 10.162 and not 10162. The other columns of that row should be left alone.